Durability failures in file writes pass silently. A failed directory fsync is ignored, even though it may mean a just-written entry was lost. Reads and writes interrupted by a signal abort or fall short instead of retrying. A lost write reported only at close is never seen. Copies and renames should fail loudly when data may not be on disk.

Right now SyncDirectory opens the directory, calls fsync, and closes it, and it discards the fsync result. A real I/O error there can mean the rename or create we just did is not durable, and the caller never learns of it. I want to fail with ORVEX_ERR_IO in that case. File systems that simply cannot sync a directory report EINVAL or EROFS, so those should stay quiet. A directory we cannot open is still skipped as before. I have to capture errno before close, because close may overwrite it.

The copy loop in CopyFile calls pread and write directly. A pread or write that fails with EINTR is treated as a hard I/O error rather than retried. I'll add a pread wrapper that retries on EINTR, plus a write-all helper that loops over partial writes and EINTR. CopyFile and any similar callers can then share them. CopyFile also needs to check close's return before renaming, since some file systems report lost writes only there. Its scope guard must then avoid a second close. Tests should cover a directory fsync that returns EINVAL (no failure) against one that returns EIO (failure), and a write that is interrupted or comes back short.